Once automatic redownload has started, the window cannot reliably tell whether the queue will keep going. It should count the queue as continuing only when the chosen option (failed rows, finished HTML rows, or both) would actually reset at least one row. Otherwise it may report or wait on work that will never happen.

Today AutoRedownload casts the choice position and switches on it. It calls RedownloadFailedRows, RedownloadHtmlRows, or both one after the other. The rule for which rows get reset lives only inside those two commands, as IsFailedRow and IsFinishedHtmlRow. Anything that wants to know ahead of time whether a pass will find work has to rebuild that rule, and a rebuilt copy can drift from it. I want one predicate, AutoRedownloadResets, that maps a row and a choice to whether that row is reset. AutoRedownloadFindsRows then checks it over the model. AutoRedownload keeps its silent return when listChangeGuard holds, then makes a single resetRowsWhere pass over AllRowIds with the same predicate. That way the check and the reset cannot disagree, and the combined choice needs one pass instead of two. The existing commands probably still need a look to confirm they did nothing beyond the reset that the timer path relied on. An out-of-range choice resets nothing.

The test should cover the edge cases. A Done row and a Waiting HTML row give nothing for any of the three choices, because an HTML row only counts once it is finished. If that HTML row is Failed, the failed choice finds it. Once it is Done, the failed choice no longer finds it, but both the HTML choice and the combined choice do.